When the player jumps inside a checkpoint's trigger box, the jump never comes down: the ground check treats the box as ground, so the player counts as grounded while inside it. Trigger volumes the player passes through should never count as ground. Only real surfaces should, so jumping behaves normally inside checkpoints.

The ground check counts contacts in onCollisionEnter and onCollisionExit. It skips only partners named kBallName or kPlayerName, the two bodies that touch the sensor all the time. Every other partner raises groundContacts. Every other partner except the plane also refreshes lastGroundFrame. A checkpoint's box is a trigger the player overlaps, so entering it counts as standing on ground. That breaks the jump while the player is inside. I could filter checkpoints by name the way the ball and player are filtered. But that would miss any other sensor volume, and names are brittle. So I plan to ask the object itself through an isSensorVolume check from behaviours/SensorVolume.h. That header and its helper still need a look to confirm it identifies every such volume. I'll rename the helper to isNoGround, since it is no longer only about the player's own bodies.

The same filter must apply to both enter and exit. If it didn't, groundContacts would drift out of balance when the player leaves the box. A test should spawn the player inside a sensor volume and check that a jump leaves the ground and lands again. It should also check that groundContacts returns to its earlier value after passing through the volume. Ordinary ground and the plane rule should behave as before.